Scripts often pass computed values to the timer command, for example the result of a $calc halving, which can carry a fractional part such as 1.5 or 250.75. These should not make the command fail. A count or interval with a fraction should count by its whole part, and the decimal sign should always be a point, whatever the user's locale uses. Anything that is not a number must still be rejected and leave no timer: a decimal comma, two points, a bare point or a bare minus. An interval whose whole part is below one second should behave like an interval of 0, which means one millisecond.

The timer command reads its repetition count and interval as whole numbers. It already rejects junk such as "abc" and overflow such as 2147483648, while accepting 2147483647. A fractional value from a script is probably rejected today, or it would be parsed by something that follows the locale. I want the accepted form to be exact and independent of locale. It is an optional sign, digits, optionally a point and more digits, and at least one digit somewhere, so ".5" and "+60." both count. The whole part is what gets stored. I will not reach for strtod or atof, even though they would accept fractions easily. They follow LC_NUMERIC, so "1,5" would be taken as a number in some locales and "1.5" would fail in others, and they also accept forms like exponents that I do not want.

Edge cases follow from this. Truncation toward zero makes 2.9 give 2, 0.5 give 0, and -0.9 give 0. A zero interval then goes through the existing path that turns it into one millisecond, so interval 1 with millis set. This applies to "timerz 1 0.5" and to "timern -1.5 -0.9". That second case should end with 0 repetitions. How the existing code treats a negative count needs a look, so that the whole part -1 lands there. The range check must apply to the whole part, so 2147483648.5 is still refused. The -m switch keeps working with 250.75, which gives 250 ms.

The tests should pin down each accepted form with its resulting repetitions, interval and millis, as read back through timer_find. They should also check that all five timers exist. The malformed inputs "1,5", "1.2.3", "." and "-" go into the list of bad arguments that leave no timer.